Opening a very large scanned image in the picture viewer freezes the whole window for seconds while it decodes. The app stops repainting and may look hung. The viewer should keep the window responsive, with a wait indication, while a big picture is being decoded.

Right now TPicViewFrame::LoadImage calls DecodeImage, CountFrames, PictureKindOf and PictureSize directly on the GUI thread. A large scan takes seconds there, so the event loop stalls. I want to move that work into RunWithWait, which the companion frame code already uses to read big files on a worker. The lambda must not touch member state, so it fills locals (size, frames, kind) and reads a copy of *format_ made before it runs. Afterwards the GUI thread assigns frames_ and kind_. The picture is still assigned inside the lambda, and I need to check that the picture type can be built off the GUI thread. I'm moving PictureSize in with the rest, so the existing too-large check after the lambda still gets a valid size.

The too-large path matters. When decoding fails for a huge page, picture is null and size is valid, so ShowError must still fire exactly as it does now. While the wait is running, the user may click around, so re-entry into LoadImage needs a look. Stream is captured by reference, which is fine only if RunWithWait blocks until the worker finishes; it probably does. A test should decode a multi-frame image and check that frames_ and kind_ match. It should also check that an oversized image still produces the error.